The round-trip fuzzer copies the run's stages by hand after reading a chart: the BDD form, the fatal checks, the overlap checks, the interpreted-parallelism check, guard forcing and step export. Because that copy would end the process on a text that does not parse, it first re-parses every receptivity and assertion and skips charts that fail. The copy can drift from what a real run does. It also never reaches the transformations a run performs. The fuzzer should drive the same preparation a run uses, including the transformations, so that a refused chart ends the stages the way it ends a run.

Today, after the round-trip comparison, `LLVMFuzzerTestOneInput` calls `texts_parse(*first.chart)` and then `run_stages`. `texts_parse` builds a scratch `bddpp_manager` and parses every transition receptivity, splitting at a colon when one is present and skipping "=1" forms. It also parses every assertion, because an unparsable text would kill the process inside `tpen_BDD_fichier`. `run_stages` then reproduces the driver by hand. It builds the form and reports unknown names, bails on the five fatal `verif_*` checks, and runs the three overlap checks. It checks interpreted parallelism, forces guards, checks again, exports steps on both chart and form, and dumps the form to a log. All of this duplicates the driver and has already gone stale: the transformations are missing.

The other fuzzer in this change moves to `prepare_chart` from `chart_stages.h`, and a refusal now surfaces as a `kelm_error` instead of ending the process. I use the same entry point here. `run_stages` takes the raw text rather than the parsed chart. It feeds the text through an `istringstream` under the name "fuzz.gt", passes a `chart_settings` with `step` and `simul` set so that every transition is guarded and steps are exported, and catches `kelm_error`. I pass a no-op `chart_stages_observer` and `bdd_policy()`. With refusal now reported as an exception, `texts_parse` and its parse rules have no reason to exist, so I delete it and call `run_stages(text)` unconditionally. That pre-filter also probably skipped charts that a run handles, so dropping it widens coverage.

The round-trip parts stay as they are; `kelm_compil.h` gives way to `chart_stages.h` and `kelm_error.h`. The stages parse the text a second time instead of reusing `first.chart`. That costs a little speed, but it matches a run exactly, which is the point of the change. I swallow the `kelm_error` without inspecting it: this fuzzer looks for crashes and round-trip differences, not verdicts. The other fuzzer keeps checking the parallelism message.

Whether every unparsable text really becomes a `kelm_error` inside `prepare_chart`, rather than an exit, still needs a look. If some path still aborts, the fuzzer will report it, and that would be a real finding. A quick check is to feed a chart with a malformed receptivity and a well-formed chart with parallel steps. Both should return normally, and the well-formed one should reach the transformations.